When the disk fills up while a compressed wave file is being written (A-law, GSM 6.10, 8-bit PCM and the like), the compressed-file sink ignores the failed writes and carries on. It ends with a header that claims a complete file, but a block is missing from the codec stream. Callers that convert a mailbox recording or write speech output then take this broken file as a finished result, and can replace good audio with it. A failed write should end the file in a state that can never be mistaken for a finished one. The failure should be reported and name the file, and the sink should become invalid so callers can tell that something went wrong.

Right now LSNKACMFile never looks at what its file operations return. The constructor calls WriteHeader and SeekTo, Encode calls file_.Write for each converted chunk, and the destructor encodes the final block and rewrites the header. Every one of these results is discarded. When a write fails part-way, written_ keeps growing, and the destructor still writes a header that looks valid. That is where the problem comes from: a compressed stream missing a block is useless, yet it looks complete.

Trimming the file to what did reach the disk would be fine for PCM. For a codec stream it does not help, and rewriting the header may itself fail on a full disk. So on any failure I empty the file instead. Resize(0) needs no free space, and an empty file is never taken for a finished one. Then I close it, drop the codec stream, set a failed_ flag and mark the sink kSoundInvalid. I report an error under "audio" that includes the path and the errno message, which means the constructor has to keep the path. WriteHeader now returns a bool. A single Fail helper handles the constructor's header and seek, every Write inside Encode, and the destructor's header.

There are some edge cases. If the failure happens in the constructor, IsInvalid is already true, so the destructor returns early and does not touch a closed handle. If it happens during streaming, Fail has already set kSoundInvalid, so the destructor returns early and never runs Encode(kCodecEnd) with stream_ reset. The destructor skips the header rewrite when failed_ is set. After a failure, Write stops looping so the codec is not fed further.

Callers need to notice too. WriteConvertedFile, LevelInto, SpeakInto and ConvertRate should check sink->IsInvalid() after copying and treat an invalid sink as a failure. The header comment should describe this behaviour. For tests, I set a file size limit and convert a tone to A-law, GSM and 8-bit PCM. Three cases cut off after a few kB, and one leaves room for the header only. Each should leave the original recording unchanged with no stray files, and should report an error that names the box. Once room is back, the conversion should succeed. Speech synthesis with a full disk should keep the existing file.